When acquiring the exclusive lock fails, the reported reason can be wrong: the error message is worked out from errno after the loop, so a failure can be misreported. Each failure path should report its own accurate reason to the user, with a genuine system error kept distinct from a lock-wait timeout.

The constructor of ExclusiveLock loops trying to take the lock, sleeping 5 ms between attempts. It leaves the loop in two failure cases: errno is something other than EWOULDBLOCK, or the millisecond counter reaches giveUpAt, in which case errno is set to 0. After the loop, outcome is chosen by checking errno, which is a fragile channel. Overwriting errno to mark a timeout is a hack, and any call later placed between the break and the check could change errno, so the result may not match the real reason. Here a nonzero errno gives systemError(); zero gives the "another instance was still writing" message.

I will set outcome at each break point: systemError() at once when errno is not EWOULDBLOCK, while errno still holds that failure, and the timeout message (same text, seconds rounded from timeoutMs) at the deadline. Then the errno reset goes away. Closing the descriptor and setting it to -1 stays after the loop. Tests should check that a timeout against a lock another holder keeps gives the timeout message, and that a real failure such as an unwritable path gives a system error.